In the flow map, the only way to change where a step's button or its automatic ending (a pause's end, a full bar) leads is to open the step and edit it. Users want to redraw such an arrow directly on the map. They would drag from where the arrow leaves the current step's box onto another step, the exit box, or empty space, where empty space means a new step at the end. This makes rewiring a dialog quick and visual.

Right now the map's items are step boxes and arrows. A left press either selects a step or falls through to the view's scroll drag, so nothing on the picture can be grabbed to rewire an arrow. I want a small, visible grab point at the start of each way out of the current step. I'll make it its own item type with a distinct type() value, so the view can find it under the cursor and read back its step and field without guessing from arrow geometry. The handle sits at pointAtPercent(0) of the arrow's path. Its z-value puts it above the boxes, since arrows leave from their edges and the box would otherwise take the hit. Its radius is large enough to hit at the zoom a project opens with, and a cross cursor hints that it can be dragged. It paints as a white ring in CurrentColor with a filled dot.

Handles exist only for exits whose field runs a script (scriptOf non-zero) and whose path is not empty. They are rebuilt whenever the highlight changes. A press that barely moves stays a click, and Escape cancels a drag in progress. The view emits exitRelinked, and the window does the project edit. Tests should pin down that handles follow the selection and skip scriptless exits, that a short press doesn't relink, and that dropping on a box, on the exit box, or on empty space gives the right leads and target.